The far-ahead fetching of the action walk lives in two small private helpers kept apart from the frame update that drives it, which makes the walk hard to read as a whole. The walk's fetching should read together, inside the frame update, while behaving exactly the same.

Today `update` calls `startLookahead`. That helper places `firstAhead_` `kFarAhead` records past `first_` and places `innerAhead_` halfway there. Each step then calls the forced-inline `stepLookahead`. It prefetches the record's first action and target at the far cursor and the action's `innerHint()` at the inner cursor, then moves both on by one record. The near stages sit in `prefetchAhead`, whose comment only covers the near part. Someone reading `update` has to jump between three places to see what the walk fetches, and the far part is described by a comment far from where it runs. I'll write the far cursors' setup and stepping directly into `update`, moving their comment there. I'll point `prefetchAhead`'s comment at update for the far cursors and drop the two helper declarations from the header. In the class, I'll place the walk's step state after the far-fetch fields, so the members follow the order the update now uses them.

The semantics must not move. With fewer than `kFarAhead` records, `firstAhead_` ends null. With an empty list, both cursors are null. `deleteRecord` probably still moves a cursor off a record it frees, which keeps the cursors on live records; that needs a look, since it now relies on the fields rather than on helpers. `prefetchAhead` loses its forced inline, and whether that matters for the hot loop still needs checking. A test should pin down that removing targets and actions during a step, including the record under either cursor, never touches freed records. It should also cover that short and empty lists still step every action once.